Several test files each keep their own private copy of small helpers: a reader for a file's bytes, a run-time error catcher, and a CPU-time probe. These copies have already drifted. One returns "<missing>" for an unreadable file, and the others return empty. I want these helpers defined once and shared across the tests, so they behave the same everywhere and stay in step.

This test file defines its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It calls that helper in two places. One is a plain QCOMPARE against the capture file. The other is a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout while bytes arrive from the pty. The same function is copied into other test files, along with `errorOf` and `cpuSeconds`. In one of those files `contents` returns "<missing>" on failure rather than an empty array. That divergence is exactly why I want one shared header.

I'll move the helpers into a small header-only support file as inline functions and a template. No separate library needs building, and each test can just include it. Renaming to `fileContents` makes the meaning clearer at the call site. I'm settling on empty-on-failure as the shared behaviour. In this file an empty result just means the capture file is not readable yet or holds nothing, so the QTRY loop keeps polling until it matches `expected`. The runtime test compares against a non-empty byte string, so losing "<missing>" shouldn't weaken it. That still deserves a look. Here the change is only the include, removing the local helper, and renaming the two call sites. What each test checks stays the same.